The text preview pane can freeze the window for seconds on some files. Examples are a line full of tabs, control or bidirectional format characters, right-to-left scripts, or stray surrogate halves. Today the edit box gets these raw, and long text is fed in pieces of a fixed number of characters, whatever those characters cost to lay out. The preview should stay responsive on such text. Invisible troublemakers should be made visible, with a note at the top saying what was done.

Right now box_text only folds lines longer than kBoxLineUnits and puts a note at the top saying how many lines were folded. The preview code sends the result to the edit control in pieces from its own piece_end. That function cuts every 64 Ki units, stepping back to a line end when one falls in the piece, or one unit back so a surrogate pair is not split. The trouble is that layout cost is far from uniform. A line of tabs, a U+200F mark, or a run of Hebrew or Arabic can cost the control much more than plain letters. A fixed unit count therefore gives wildly different stall times. I will put box_visible_text in front: tabs become spaces up to a stop every kBoxTabColumns columns, counted from the line's start. Controls, format marks, line and paragraph separators, and lone surrogate halves become "<U+XXXX>", and a second kind of note gives the count and the first such code. Line ends stay, and a valid pair stays one character. Expanding tabs can make a line long, so folding has to run on the expanded text. A line of 250,000 tabs must end up folded.

Piece cutting moves into the shared code as box_piece_end, with a per-character cost (right-to-left scripts and combining marks cost more) and a budget. The caller can then grow or shrink its budget from measured time. Keeping piece_end and just lowering kTextPiece would not do, because one fixed size is either too slow for expensive text or needlessly slow for plain text. The tests should pin down tab stops, the code forms and counts, the note text, piece ends at line breaks and never inside a pair, a smaller piece for Hebrew, and at least one character of progress.